Removing a work folder with all its contents refuses only a path that is literally a drive root. Other paths still reach far more than the folder meant. An empty or relative path acts on the current folder. "C:" or "C:\x\.." names a root. A folder link inside the tree is followed, so the contents of the folder it points to are deleted. The temp-folder fallback also hands out a relative path. Removal should act only on a real folder below a root, and should remove links themselves, never their targets. Cleanup runs on every exit and after a failed elevated launch, so this matters.

Today RemoveDirectoryAll checks only PathIsRootW on the string it is given, then enumerates path + "\*" and recurses into every entry flagged as a directory. That check matches the textual forms of a root and nothing else. An empty string turns the pattern into "\*", which is the root of the current drive. "C:" followed by "\*" is the root of C:. "C:\x\.." passes the check as text, yet it resolves to the root. A relative name quietly depends on whatever the current directory is at cleanup time. CreateTempDirectory makes this worse: when GetTempPathW fails it falls back to ".", so the folder it creates, and later hands back for removal, is relative. Callers are multiplying too. InitInstance removes m_workDir at exit, and RunElevated is about to remove its copy folder when copying or launching fails. So the weak check now guards more than one path.

I want one gate that turns the request into the full path the removal will really work on, and refuses anything that is not clearly below a root. I'll put it in an anonymous-namespace helper that returns the full form, or an empty string to refuse. The alternative the code suggests, adding more textual cases next to PathIsRootW, keeps missing forms such as "..", so I resolve with GetFullPathNameW and test the result. Before resolving, I require a drive-letter path with a separator in the third position, or a UNC path starting with two separators. I reject "\\?\" and "\\.\" outright, because those prefixes hide the root from PathIsRootW. After resolving, I refuse if the call fails or the result fills the MAX_PATH * 2 buffer. Then I strip trailing separators (never below three characters) and check PathIsRootW again, so that "C:\x\..\" and a bare "\\server\share" are both refused. The rest of the function then works on the resolved string, while the log line still records what was asked for.

The recursion needs its own fix. FindFirstFile reports a junction or directory symlink as a directory with FILE_ATTRIBUTE_REPARSE_POINT set. Recursing into it deletes the target's contents. For that combination I call RemoveDirectoryW on the link itself, and if that fails I pass it to remove_later like any other stubborn item. Real subfolders still recurse. Each recursive call passes a full path, so the gate accepts it again.

In CreateTempDirectory I resolve "." with GetFullPathNameW before falling back to the literal ".". That way the folder it returns normally comes back in a form the removal accepts. If even that fails, the removal will refuse the folder instead of touching the current directory.

A test should feed the removal "", a relative name, "C:", "C:\", "C:\x\..", "C:\x\..\", "\\?\C:\", "\\.\C:" and a share root, and expect false with nothing deleted. It should also build a folder holding a junction to a second folder with a file in it, remove the first folder, and check that the junction is gone while the target file survives. A normal nested tree with a trailing backslash on the argument should still be fully removed.